The simulated channel only carries traffic between its two stations, so tests cannot show how a link behaves when some other station is also on the air. I want a way to put a third station's frames on the shared channel. Both stations should hear them, and they should take turns for air time with the stations' own transmissions. That way the link layer's handling of other stations' traffic, such as holding T1, can be tested.

Today SimChannel has two Directions. ab_ takes what a's carrier writes and lets b hear it, and ba_ does the same the other way. Step transmits and delivers on each one in turn. No frame can arrive that neither station sent. The link layer is about to treat any frame on port 0 that a link is not party to as holding that link's T1 for its air time. So the simulator needs a source of foreign traffic that competes for the one-at-a-time channel. A side hook that just injects bytes into a station would skip the channel timing.

The cleanest route reuses Direction. I'll add a public vector, thirdStation, of KISS frames, oldest first, and a third_ Direction over it. Its hearing function passes each frame to both ab_.hear and ba_.hear, so a and b each receive it. Step then needs Transmit(third_) and Deliver(third_) alongside the other two. I still need to check that hear is callable this way and that the peer replacement still works. A test should queue a foreign frame while a link waits on T1, then check that T1 expires later by about the frame's air time.